When a program that writes to the registry exits normally, recent writes can stay in the SQLite write-ahead log (the "-wal" file) instead of in the registry file itself. Anyone who copies or backs up only the registry file then loses those values. After an ordinary exit, the registry file alone should hold everything written, with no leftover log file beside it.

Today `Cache()` allocates a `ConnectionCache` with `new` and never destroys it, so that keys can still be closed while the process exits. Its cached connection therefore never closes. SQLite folds the write-ahead log back into the main file when the machine's last connection closes, so an exiting writer leaves its changes in "-wal". The fix is to register an `std::atexit` handler when the cache is first created, and have it call `Cache().Clear()`. I still don't destroy the object, because code that runs during exit may reach `Cache()` again and has to find it alive. Clearing only drops the shared connection. Closing it at exit is what triggers the checkpoint. If another process still has the file open, the fold waits for that process, which is correct. Registering inside the static initializer means the handler is installed exactly once. The tool's error message that mentions "a bad key path, or the file is busy" also needs rewording.

The test should spawn a child that creates a key, sets a dword, closes the key and calls `std::exit` rather than `_exit`, so that the exit handlers run. After the child exits, the test checks that no "-wal" file remains. It then copies only the main file and confirms that the copy opens and returns the value 25.